Several things about the main mail window get in the way in daily use. It always opens at its default size, however the user last sized it. After deleting messages, the list does not land on a sensible neighbouring message. A message display window cannot step to the next or previous message of the list, so the user must close it and open the next one by hand. This should work with Ctrl+. and Ctrl+,. After a first-run configuration, the window keeps showing the old name and the "no account" note until it restarts. Finally, the periodic send-and-receive can pop its question up while the user is typing in another window of the client.

Today PostInit sizes the window from the layout and makes that size the minimum, and nothing brings back the size the user had. I will read a stored size for the main window from the settings and resize to it. I will widen it to the minimum first with expandedTo, so that an old or damaged value can never shrink the window below what its layout needs. Saving the size when the window closes also has to happen, probably in EndWindow or the close path, and I still need to check where that belongs.

The check timer's tick currently skips only while a command runs and otherwise calls SendReceive at once. Send-and-receive can ask a question, and that question would take keys the user is typing into a compose or display window. Dropping the tick outright would silently lose a scheduled check. So when another window of the client holds the keyboard, the tick only marks that it is waiting. A handler on QGuiApplication's focusWindowChanged then runs it when focus returns to this window or leaves the client entirely, which is the case of a null focus window. If a command runs in between, it does the transfer work itself, so the waiting tick should be dropped rather than run afterwards.

For stepping through messages, the display dialog does not know the list; only the main window does, and the list is read in batches as it scrolls. The dialog already calls the main window's slots by name with its record number. I will add two bool slots in the same style, one for next and one for previous. Both go through one helper that finds the record's row, reading further rows as needed, selects the neighbour and reads it the way MailRead does. They return false when the record is not listed, when it has no neighbour in that direction, or when no window opened. The dialog closes itself only on true, so at either end of the list nothing happens.

The same "find a listed record's row" helper also serves deletion. Once records leave the list, I want to keep the surviving selected rows. If none survive, the selection moves to the message listed after the removed ones, or failing that the one before them. A second helper then selects those records and shows the first. This probably replaces or extends how m_keptSelection is restored after a delete.

The account display has the same gap in two places. FirstRun opens the configuration window-modal and does not wait for it. CmdConfig runs exec() and ignores whether the user accepted. I will add one public slot that shows the full name in the tree's top item, and in the header while no folder is open. Once a server is configured, it also clears the no-account status text. Both paths call it only after the configuration is accepted. Tests should cover: next and previous at both list ends and across batch boundaries; the selection after deleting the last row; a tick that waits while another window has focus, runs on focus return, and is dropped by an intervening command; and a tiny stored size being raised to the minimum.